When km27 runs as root from a system folder such as /usr/bin, that folder counts as writable, so the settings land beside the program. They should go to the user's configuration folder instead. Only a real portable copy, one whose folder already holds KM27.ini or KM27.ni, should keep its files beside the program.

ChooseFileLocations now puts KM27.ini and KM27.ni beside the program whenever programFolder is non-empty and fs.FolderWritable says yes. Writability alone can't tell a portable copy from a system folder that root happens to be able to write to. I also considered checking whether we run as root, or keeping a list of system paths. Both are fragile. What marks a portable copy is that it ships its files, so I also require that the folder holds KM27.ni or KM27.ini. Otherwise the code falls through to "<configHome>/km27/", as it already does for unwritable folders. The header comment needs the same rule.

The test should pin down a writable folder holding neither file, where the settings must resolve under the config home. It should also cover a writable folder once KM27.ni is there, where the files stay beside the program. The existing "beside" case now needs the default copy written first to keep passing.